Two failure cases in the VNK data exchange windows are handled poorly. On export, when the chosen folder cannot be written (for example a read-only mount, which stops even root), the user should be told at once, in Chinese, and asked to choose another place. This should happen before the package is built, and the window should stay open and idle. On import, when the project database refuses the rows (a full disk, say), the message should say plainly that nothing was imported. The window should also stop showing the refused package's title and count, and no attachment files should be left behind.

The export test already covers refusals that come before any work starts: a bad "到" date gives a Chinese message, the window stays visible and the output folder stays empty. There is no such check for a folder that exists but cannot be written. The write then probably fails only once the package is being made, with a late error that is likely in system words. The import test covers an empty or refused package. It does not cover a database that accepts the count step and then rejects the inserts, which leaves the window in a misleading state.

For export I want one shared check that says in Chinese why a folder cannot be written, with the read-only file system named, so other writers give the same words. A check of permission bits alone would pass for root, so the check has to actually try a write in the folder and remove its probe afterwards. The export window then adds "请重新选择目标位置。" and refuses before anything runs. The test mounts a small file system and makes it read-only. Because that is not possible on every machine, the case is skipped with a qInfo note instead of failing. It checks the exact prompt text, that the window is visible and not running, and then puts the InPath back to the real output folder so the rest of the test carries on.

For import, an insert failure after counting has to be reported as "无法写入项目数据库，没有导入任何内容。" followed by the detail. The window must go back to its first frame with the plain title "导入 VNK 数据交换文件…" and a panel count of "0/0". It should not keep the count of a package it failed to store. Any attachments already copied have to be removed, so the import must undo files as well as rows.

To simulate a full disk without filling one, the test adds a BEFORE INSERT trigger on tblMain that raises "database or disk is full". It waits up to 60 seconds for the single message and checks that the prompt starts with the right words. It then asserts the title, the panel, zero rows and no files under the attachments folder, and drops the trigger so the later import and screenshot steps still work.